The main window's public methods `LaunchTest` and `CoBrand_Randomize` still use capitalised and underscored names. Every other member of the class, such as `closeTestWindows`, `openTestWindows` and `coBrandRandomNumber`, follows lower camel case. This mismatch is visible wherever tests, benchmarks and test drivers call into the launcher. The two methods should be renamed to match the rest of the class. Callers in the header-bar buttons, the test suites, the benchmarks and the drivers must follow, and behaviour must stay the same. The result is a consistent API that reads naturally and is easier to search.

Today `MainWindow` declares `LaunchTest(TestKind)` and `CoBrand_Randomize()` next to `closeTestWindows`, `openTestWindows` and `coBrandRandomNumber`. The header comment on `LaunchTest` says it closes every test window, hides the launcher panel and opens the first window of the test. In the definition it first checks `mayCloseTestWindows()` and returns early if the user declines. `CoBrand_Randomize` draws from `m_services.random->below(6)` to pick which label is shown in front. Neither body needs to change. Only their names break the class's convention, so I am renaming them to `launchTest` and `coBrandRandomize` and keeping their signatures as they are.

I'm doing a straight rename rather than adding lower-case forwarding wrappers and keeping the old names. The class is used only inside this project, and two spellings would keep the inconsistency alive. The rename has to reach the declaration and definition, and the header-bar lambda that connects each launcher button to `launchTest(static_cast<TestKind>(i))`. It also has to reach every caller: the enneagram resume tests, the enneagram window tests, the graphology fixture and picture tests, the opening-time benchmark, the stall benchmarks, and the colour test driver. Some of these call through a `MainWindow` object and others through a pointer, so I'll search for both spellings. Callers of `CoBrand_Randomize` probably exist elsewhere, perhaps in construction code or tests, and those still need a look before the old name goes away.

No new tests are needed, because behaviour is unchanged. The existing suites already pin down the behaviour that matters. They check that launching closes open test windows and asks first when nothing is kept. They check the resume prompt for drafts and the update reminder on the intro. A clean build across tests and benchmarks, with these suites passing, confirms that no caller was missed.